`korvalen-base find ПАПКА ОБРАЗЕЦ` prints matches only in its own plain listing: disk number and name, path and size. The «Найти файл» window can save the same search as a CSV, HTML or ODS table, but there is no way to get that table from the command line. A search result can't be saved or compared in the window's format without opening the program. Please let `find` optionally write the table exactly as the window saves it, in CSV, HTML or ODS, to standard output. The current plain output should stay the default, and the help text should describe the option.

Today `find` accepts exactly four arguments and hands the directory and fragment to `tools::printFound`, which writes its own listing to `std::cout`. It returns 0 if the stream is still good, and reports `store::Error` on stderr. The window's save goes through `contents::exportFound`, which takes a database, a file query, a `reports::Format` and an output stream. The simplest way to make the two agree is to call that same function from the tool rather than reproduce the table a second time.

I'll accept either the old four-argument form or a six-argument form whose fifth argument is `--format`, followed by `csv`, `html` or `ods`. Anything else goes to `usage()`, which returns 2. That covers `--format` with no value, an unknown format name, and a stray fifth argument that isn't `--format`. Without the flag the code path is untouched, so existing scripts see the same output. With it, I open the database at the given folder joined with `store::kBaseFolder` and build a query with just the fragment. Category and media type are empty and the minimum size is 0, because the tool has no narrowing options and the listing it already prints doesn't narrow either. The existing `store::Error` handler still catches failures. The window runs its export on a worker with a read-only connection and a `ReadMoment`. Whether the tool needs the same treatment for a catalogue that another program holds open still needs a look. I'll keep the call plain for now.

Including the export's header brings in the `contents` namespace. This file already has a free function called `contents` for the `contents` subcommand, and a function and a namespace of the same name can't sit in the same scope. So I'll rename the function to `diskContents` and update the dispatch in `main`. The subcommand name users type stays `contents`. I also need the database header for `store::Database::open`.

The usage text gains the `[--format csv|html|ods]` suffix and a line explaining that the table matches what «Найти файл» saves. ODS output is binary going to stdout, which is fine for redirection. The exit code still comes from the stream state, so a failed write is still reported.

Tests should check several things. Each of the three formats should produce byte-for-byte what `exportFound` gives for the same fragment with no narrowing. Plain `find` output should be unchanged. `--format` without a value, an unknown value, and five or seven arguments should all print usage and exit with 2. A missing catalogue should still print the `korvalen-base:` error. A quick check that `contents ПАПКА ДИСК` still works after the rename would also be worthwhile.